The player's thread can still stall waiting on a speculative run's thread while the move's clock is running. Retiming a run or reading its search start blocks until the run's thread has begun. Reading the move under search takes the run's mutex. Clearing with no time left may join a run whose status says finished but whose thread has not yet returned. Nothing on the clock should ever wait for a run's thread.

Separately, when a wait gives up on a slow run, the best line it last showed should reach the GUI as the reply's scored "info" line in USI mode, not be lost.

Today `Runner` holds a plain `SearchAllMoves*`, and the header comment says the model is the record's only owner, so the record may be dropped only after the thread is joined. `clearWithin` treats a run whose status is FINISHED as done and joins it. Storing FINISHED is not the thread's last act, though, so that join can still wait on the clock. `setTimeLimits` and `searchStartTime` call `waitStarted`, which sleeps on the condition while the status is NOT_STARTED. `currentMove` and `setCurrentMove` lock the run mutex, so a run thread that is switched out while holding it holds up the player.

My fix is to let the thread share the record. `Runner` will hold a `std::shared_ptr<SearchAllMoves>`, so whatever the run touches lives as long as the run, whichever side lets go first. The model then sets aside any run whose thread has not handed itself back, and joins it only once that join takes no wait. I prefer this to keeping the raw pointer and joining sooner, because with the raw pointer every early release needs a join, and that join is exactly the wait I want gone. In `clearWithin`, a run finished but not yet back is set aside like an unfinished one when there is no time to wait. The return value then means "joined" and no longer "finished", and the header comment on `clearWithin` has to say so.

Next I remove the other blocking. `waitStarted` goes. A run still NOT_STARTED has searched nothing, so `setTimeLimits` does nothing and `searchStartTime` returns 0. For the same reason, `waitResult` reads the search start and retimes only when the run is under search; otherwise the first pass stops the run anyway. `current_move_` becomes an atomic with release stores and acquire loads. The run mutex then guards only the phase stores, the detaching from the table and the condition waits. The lock-order note also changes: the table takes no lock, so the order is the model mutex, then the run's mutex.

For the give-up paths in `waitLoop`, I add a static `takeLastLine`. It fetches `lastLineOfReply` and, if the move is normal and `LibraryConfig::usiMode()` holds, writes it with `writeInfoLine` before returning it. To make that line worth showing, `LastLine::showPV` must keep it in the same form as a stored reply:
- it ignores lines with `multiPV > 1`;
- it records depth times 200 as `root_limit`, plus nodes and seconds;
- it scores from BLACK's side, negating unless the replying side is WHITE.

Edge cases: a run stopped before it ever started, a record dropped by the model while its thread still runs, and a last line that is MOVE_INVALID, which must not be printed.

Tests should pin down several things:
- `clearWithin` with no time left returns false and bumps `setAsideRuns` for a finished-but-not-returned run, and a later call joins it.
- `setTimeLimits` and `searchStartTime` return immediately on a NOT_STARTED run.
- A given-up wait in USI mode emits one info line whose score has the right sign.